Requantizing a JPEG in the DCT domain holds the whole picture's coefficients in memory until the output is written. That is true even for baseline data in one sequential scan of every component, which is what most encoders write. For large or very tall pictures this is a lot of memory, and the memory budget counts it in full. The budget can then refuse or throttle transcodes that barely need it. Such data should flow from decoder to encoder through a few rows of coefficients, with byte-identical output. The memory estimate should reflect the smaller footprint.

Today RequantizeStep calls jpeg_read_coefficients, which reads the whole file before returning. It then requantizes whatever rows the monitor has not handled yet and hands the arrays to jpeg_write_coefficients. The arrays are my own CoefficientArray mapping, served through the virtual block array hooks: one block row per row pointer, all rows in memory. The mapping comes zero, and ClearRows zeroes rows again once the encoder moves past them. So peak memory is the full coefficientBytes, and TranscodingBytes charges exactly that for every requantized transcode.

The fix is that I already own the arrays. I can lay them out as a ring, where row pointers for row r point to place r modulo the stored rows, rather than storing every row. Then I invert control. The encoder drives, and each AccessFromDestination request advances encoderRow and pulls the decoder forward to that row. The decoder has to stop before it overwrites a row the encoder has not taken. libjpeg's decoder can suspend when its source says there are no bytes. So I swap in my own in-memory source once the header is read. In RequantizingMonitor I pause it by zeroing bytes_in_buffer and keeping the rest aside, and FillInput answers FALSE while paused. A suspension doesn't stop the entropy decoder at once, though. Its bit buffer still holds under 64 bits, and each block costs at least two bits, so about 32 blocks may still decode. I therefore pause a margin of rows early, one plus the iMCU rows those blocks could span, and I make the ring kRingRows plus that margin. Access adds a guard: a decompressor touching a row at or beyond encoderRow + ringRows is a JERR_VIRTUAL_BUG, not silent corruption.

This works only when the data are one sequential scan of every component. A progressive file or separate per-component scans need all coefficients before the first output row is final. The ring is therefore chosen when the file is not progressive and comps_in_scan equals num_components. Everything else keeps the whole-picture path.

There are edge cases. The last iMCU row completes the scan without a monitor call, so PullRows must requantize it when input_iMCU_row reaches total_iMCU_rows. PullRows must also not spin: if a round makes no progress while paused, that is an error. SkipInput has to skip from the held bytes when paused. At the end of data FillInput must warn and inject an EOI marker, as libjpeg's memory source does; the warning is an error here. The encoder can finish before the decoder has reached EOI. So after jpeg_finish_compress I pull the remaining rows, unpause, and read to the end. Only then do I check that a second scan didn't appear and that the returned arrays are mine. If either check fails, I retry along the rows path, as before. Zeroing changes too. A ring's places are reused, so zeroedRows starts at 0 and ZeroRows must zero row by row through the pointers rather than as one contiguous memset. ClearAfterWriting skips rings, and their memory goes back dirty.

Outside the file, FillInfo records requantizingBytes through a new RequantizingBytes helper: the ring size for eligible data, capped at the whole picture. TranscodingBytes uses that for requantized transcodes, and the documentation for TranscodeJPEG and JPEGInfo changes to match.

The test should compare outputs. The same coefficients in progressive form, made with jpegtran -progressive, go down the whole-picture path. The ring output must equal that byte for byte. The pictures should be tall enough for the ring to wrap many times. They should cover 4:2:0, 4:2:2 with restart markers, 4:4:4, and a one-block-wide gray picture where the margin is largest relative to a row. A PSNR sanity check against the decoded source guards against both paths being wrong the same way.